Several places silence an object's change notification by hand: they save its OnChange callback, null it, apply a setting, then put it back. The pattern is repeated, noisy, and easy to get wrong. I want one clear, reusable way to make a change without firing the callback.

In the panel constructor, fBorder is created with an OnChange that calls SettingChanged. Setting the end style to flat at that point should not trigger that callback, so the code copies OnChange into a local, clears it, calls SetEndStyle(cb::gfx::esFlat), and restores it. TPlotCanvas::AssignFont does the same dance on a TPlotFont around SetPixelsPerInch. Each copy is four lines of boilerplate. If the setter threw, OnChange would stay null. I'll fold this into a helper, WithoutChangeEvent, which takes the object and a callable and does the save, clear and restore. Probably it should restore in a scope guard or destructor so an exception can't leave the callback cleared.

Both the pen and font types expose an OnChange member, so a template over any object with OnChange fits better than an overload per type. The two call sites should read as one line each, with the lambda capturing what it needs. A test should check that the setting is applied, that the callback is not invoked during the call, and that the original callback is back afterwards.